The device-tree tests have grown into a row of near-duplicate cases, each feeding lsblk one answer and checking a handful of cells by hand. It is hard to see what a given answer produces, and adding a new lsblk variant means writing yet another hand-rolled test. The tests also never check that the tree behaves as a well-formed Qt item model. I want each known lsblk answer, old and new formats alike, described once as the full tree it should produce, with model integrity checked every time. The sandbox guard should be the shared, renamed one the other suites now use.

At present the suite sets an lsblk answer through the stub and builds a DevicesTree for one disk. It then checks individual cells. It indexes sda2, walks into the LVM physical volume and the crypt mapping by row numbers, and compares getName, getFstype, getType and so on one call at a time. This happens in six tests: nested LVM, null values, a child with no known key, mountpoints arrays, mountpoint versus mountpoints, and a disk without partitions. Each covers a slightly different corner, but the assertions are scattered. When one fails, I only learn which cell broke, not what the tree actually looks like.

The better shape is a data-driven test. Each row gives the raw lsblk JSON, the expected disk line, and the expected rows as text. For that I want a recursive helper that prints the tree one line per item in depth order. It indents two spaces per level and joins name, fstype, label, uuid, mountpoint and the numeric type with '|'. Nesting then shows up as indentation, so the LVM volumes under sda4 and crypt-srv beneath vg_data-srv need no explicit parent() assertions. A wrong parent or row order changes the text visibly. The root is compared the same way through the invalid index, since the disk lives there. I also attach a QAbstractItemModelTester in QtTest mode, so index/parent/rowCount consistency is checked for every variant. The old explicit parent checks covered only a few cases of that by hand.

The rows have to preserve some subtle behaviour exactly. For a disk with no fstype/label/uuid/mountpoint keys, the root getters return the header captions, giving "sdc|fstype|Label|UUID|Mountpoint|2". If the disk has those keys set to null, it gives empty fields instead. A child with only unknown keys such as size stays type 0 with an empty name. A child whose known keys are null, or that has only a name, is type 3. With util-linux 2.37-style "mountpoints" arrays, the first non-null entry counts. An explicit "mountpoint" key wins over the array even when it is null, which is why sdd2 stays empty despite ["/c"]. A disk without partitions dumps to an empty string. The disk name for the constructor comes from the first section of the expected disk line, so each row needs no extra column.

I keep the existing check that walks sda3 through the display role and the named roles, because the dump goes through the getters and not through data(). That leaves the role path still exercised. The sda2 cell checks become redundant once the standard answer is dumped. The roleNames block with hard-coded numbers 257–261 shrinks to asserting that DevicesTree::MountpointRole maps to "mountpoint". That keeps the contract without pinning every enum value.

I also drop headerEdits and the direct DeviceTreeItem itemOperations test. They do not fit the answer-variant shape, and this suite is meant to cover the model as lsblk fills it. Before finalising, I still need to check whether setHeaderData and the item-level operations are exercised somewhere else. If not, that coverage should live in its own place rather than silently disappear.

Finally, REQUIRE_SANDBOX becomes SV_REQUIRE_SANDBOX, in line with the other suites that now include the common sandbox guard. I need to confirm this file's include resolves to that shared header. The unusable-answer, editing and signal tests stay as they are.